Two places in the preview each run their own sweep to find gadgets that overlap now but did not as designed. One is the resize-problems check and the other is the fixed-gadget check in the resize geometry. Every caller of the problem finder must also keep and pass a scratch buffer it never reads. I want both checks to share one pair search and the finder to take only what it needs. The results must not change.

Right now FindProblems fills a caller-owned vector of ProblemOrder entries, one per non-empty gadget holding its group, left edge and index. It sorts them and, for each gadget, walks forward within the group while the next left edge is left of its right edge. It then checks vertical overlap and skips pairs that overlapped as designed. FirstFixedMet does nearly the same with its own Entry struct and active lists. Each place also builds the group key in its own way. The header only exposes ProblemOrder so callers can recycle the buffer, so the struct leaks a detail of the sweep into the interface.

I'll move the sweep into a shared helper in preview/meeting_pairs.h and derive the group with GroupOf in both places. That lets me drop ProblemOrder and the extra parameter from both FindProblems overloads. The window, the tests and the window-sized overload all need updating. For problems every gadget counts as Moving, since any two in a group can come to overlap. Empty rectangles were skipped before, so I have to make sure the helper still never pairs them. The existing test that compares the sweep with every pair of a group should hold as it is.